The skin-file theme cannot yet be read from or written to a stream or a file, and the theme manager does not know about it. A theme list's stored skin is therefore never handed to it. The theme should recognise skin streams, including ones stored compressed, and load and save skins from streams and files. Saving should carry the theme's current fonts and colours into the skin.

Today TTeSkinFile only gives a theme name through GetThemeName. It keeps a loaded_ and a working_ skin source, a slot cache, and the owned copies for certain slots, but it has no persistence overrides and no way to say whether a stream belongs to it. So the manager cannot pick it for a stored skin. I'll add a static GetThemeConfig and a static CheckStream. CheckStream accepts a stream that a skin filter recognises by its signature, or one that begins with the "KSLZ" compressed marker, and it puts the position back where it was, so other themes can probe the same stream afterwards. I'll also add overrides for LoadFromStream, SaveToStream, LoadFromFile and SaveToFile, plus a free RegisterSkinFileTheme that is called once at start-up. This follows the pattern TteTheme already suggests; I don't want a separate loader class.

The edge cases need a clear contract. A stream with no skin objects returns false and leaves the theme without objects. A missing file also returns false. A damaged skin lets the reader's error propagate. In both of those last two cases the theme must stay as it was, so I should build the new source fully before I replace loaded_ and clear the cache. Before a save, StoreTablesInSkin writes the current fonts and colours into the loaded skin. Tests should cover these points: CheckStream leaves the position unchanged, a stored skin round-trips through save and load, an empty stream returns false, a damaged stream throws and keeps the previous objects, and a missing file returns false.